When the kernel flow source starts, it removes netfilter rules of ours left behind by a crashed run. If another instance is running and reading the same queue, those rules are its own, and startup tears them out from under it. Startup should leave rules alone when the queue is already being read by some process.

Today `KernelFlowSource::Impl::removeLeftovers` runs when the source is made. For each IP family it fetches the saved rules and removes ours, whatever the configuration says. It assumes any rule of ours belongs to a run that crashed. That assumption fails when a second process, or a restart racing the old one, shares the queue number: the live source loses its rules. What I need is a way to tell a crashed owner from a live one. A crashed process no longer holds its queue binding, so the question becomes "is this queue number bound now?"

I could try to bind the queue first and treat failure as "someone else has it", but that means a side effect before cleanup. The kernel already lists bound queues in /proc/net/netfilter/nfnetlink_queue, one line per queue with the number first. So I'll add a static `NetfilterQueue::isRead` that scans that file and compares the first field to the number. It should return false when the file is missing and skip a line that does not parse. The check covers this process too, so it must run before this process binds the queue. That ordering still needs a look. When the queue is read, `removeLeftovers` logs a line and returns early, and the header comment needs updating to match. A test should cover a queue that is bound and one that is not, plus malformed lines.